Refreshing the record table from a new list is slow and noisy. Rows that left are removed, then new ones are inserted, then a sorted table is sorted again. The view sees several model steps, and scattered removals cost a lot. When a query has emptied the table, the GUI thread still walks every incoming row to key and sort it, although that could be done elsewhere. On top of this, the first paint of a full table spends several milliseconds drawing grid lines.

What is wanted:
- A refresh lands as one step.
- The selection and current row follow their rows.
- A sorted table stays sorted without a full re-sort.
- An empty table can take rows that were already prepared in sorted order.
- The grid costs less to paint.

Today the model offers `removeRows` and `insertRecords` as separate operations, and a sorted view then needs `sortByColumn` again. Each is its own model signal. For a refresh where a handful of scattered rows go and some new ones arrive, that means a remove pass, an insert pass and a full sort, each making the view and persistent indexes do work. I want one operation, `replaceRows(removed, row, records)`, that yields exactly what remove, then insert at `row` (counted after the removal), then re-sort would yield. It should emit only a single `layoutAboutToBeChanged`/`layoutChanged` pair.

First I clean the input. I sort `removed`, drop duplicates, drop entries below 0 or at or past the row count, and clamp `row` to the kept range. If nothing is removed and the table is not standing sorted, a plain `insertRecords` is already one step, so I defer to it. The table counts as sorted only if `m_sorted` is set, there is a sort column, and `row` is 0 or the end. An insert in the middle of a sorted table cannot mean "where the sort puts it", so in that case it goes at `row` and `m_sorted` is cleared.

For the sorted case I avoid a re-sort. I stable-sort just the new records with the same `KrRecordSort::Comparer`, using `keyOf` when key columns exist. Then I binary-search each record among the kept rows, and the lower bound never moves back because the records are in order. Ties must match what a sort after the insert would leave. At the top, a new record goes before the rows it ties with; at the end, after them. So the predicate differs: `before(k, r)` for the top, `!before(r, k)` for the end.

Building the new list, I swap each kept record out of `m_rows` rather than copying, so the list detaches at most once. Before the exchange I count checked rows among the removed ones, unless the count is already dirty. Any new record carrying the check column marks the count dirty. If the key index was exact, I remap it through `newRow` and erase the removed keys. Then I insert the new keys at `slot[i] + i`. A duplicate key or a size mismatch marks the index dirty rather than leaving it wrong. Persistent indexes map through `newRow`, and those of removed rows become invalid. I bump `m_revision` and call `checksChanged`. The old list still holds the removed rows' data, so I free it on the global thread pool after the views have let go.

For the empty-table case I want `adoptSorted`. It takes records that were already sorted, a key index, a column count and a checked count built on another thread. It returns false if the table is not empty. It is one `beginInsertRows`, and it trusts the caller's sort column and order. The index counts as dirty if there are no key columns or its size does not match, and a checked count of -1 means uncounted. I also expose the last sort column and order and `standsSorted`, so the caller can check that its prepared order fits.

For the grid, I turn off the base grid in the constructor and draw it as filled rectangles in a new `paintGrid`, which I still need to hook into the paint path. Spanned cells have no interior lines, and only the base knows where spans lie, so `setSpan` with a real span switches the base grid back on.

Tests should compare `replaceRows` against a second model doing remove, insert and sort. They should cover unsorted, ascending and descending tables; scattered removals; new rows on top, at the end, or in between when unsorted; removal only; ties; and every row removed. Each case should check the keys, a changed revision, exactly one layout change or insert, and no `rowsRemoved`. The tests should also check that the selection survives, and cover `adoptSorted` on an empty table and on a non-empty one.